When a port that was linked once is linked again under a new entry and its meter is detected again, the detected-meters list should show that meter only once, at the top, and clicking it should select the new entry. The old entry should not win. Otherwise the user ends up talking to a stale link.

The existing test already checks that a detected meter's click selects the entry of its own port. In that test, clicking the first item after detection on port 3 sets CurPort to 3. What it does not cover is relinking. If port 3 is linked again as entry 4 (PortCount becomes 4) and addDetectedMeter is called again with the same name "VKZ-418:3", I suspect the list either gains a duplicate row or keeps the row tied to the earlier entry. Either way a click would lead to the wrong place.

The fix is probably in addDetectedMeter. When a detected name is already listed, it should drop or replace that row, put the meter on top and bind it to the newest entry, rather than appending a second row. The test extends the existing case. After redetection the list still has exactly two items, item 0's text is "VKZ-418:3", and clicking it makes CurPort 4.